The test facility rewrites a clear file that says "Yes" so that it says "No". The trouble comes when that clear file is also a file the run itself reads or writes. It might be the federal e-file named with --federal-efile, or an output of the run reached through a link. Today that file gets written over, which damages the federal input or the Georgia e-file the run produces. Such a clear file should be left exactly as it is. The run should still succeed, and gahost should print a note naming the clear file, what it is in this run, and that it is not written again.

When a run uses --autotest, the test facility reads GAQuarloAutoTest_Clear.xml from the options folder. When it says "Yes", the facility writes it again with "No". Nothing stops that clear file from being a file the run depends on. The user can pass it as --federal-efile. It can also be a link to out/GA-efile.txt. In either case, rewriting it either changes the federal data the run copies into the Georgia e-file or overwrites the e-file just written. The fix is to recognise these cases and skip the rewrite, with a note. The note follows the existing pattern "gahost: note: test facility: the clear file \"<path>\": <use>; it is not written again". The use reads "is the federal e-file of this run" or "is an output of this run". The run should not fail, because the clear flag is only a convenience.

The check has to compare files by identity, not by spelling of the path. The output case in particular goes through a symlink, so comparing names would miss it. I will probably lean on the same set of reserved files the run already knows: its outputs and the federal e-file. I will not invent a separate list. Work nearby moves the federal e-file checks out of checkRunFiles. The writer now reads and checks the federal e-file once, before anything changes. So I need to look at where the test facility sees that file's name, so its comparison matches what the run really reads.

Edge cases matter here. The federal e-file in this test is itself an options file: it carries <CLEAR>Yes</CLEAR> before a "D FDF1040" line. The federal block is copied from that line to the end, so the Georgia e-file must end with the block followed by "</AUTOTESTOPTIONS>\r\n". In the output case, out/GA-efile.txt holds an earlier e-file with the clear flag. The run's own e-file has to win, starting with "Y 2018\r\n", whether or not that earlier file is merged.

The test loops over both rows, starting each from a clean root and out. It checks that the run exits 0 and that the exact note appears. It checks that the e-file begins with "Y 2018\r\n". For the federal row, it also checks that the clear file is byte-for-byte unchanged and that the e-file's tail is the block plus the closing tag.